Today, kqtool decides what kind of sprite file it has by looking at the file's extension again and again. The check at the command line, the loader, the .kqf magic check and the info command each compare lower-cased extensions separately, so they can drift apart. The wanted outcome is that each command settles a sprite file's kind once from its name and then uses that same answer everywhere it reads the file. Also, a rejected file should be reported with its extension as the user wrote it, not lower-cased.

Right now IsSpriteFileName and RequireSpriteFile check the lower-cased extension for the four sprite endings. RequireCompanionFile goes through RequireExtension. OpenSprite then runs RequireSpriteFile, calls LoadSpriteFile, which compares the extension to ".kqf" again, and compares it a third time to decide whether to call RequireKqfMagic. RunInfo keeps its own extension string and compares it too. Every one of these is a separate string test that has to agree with the others. RejectExtension also lower-cases the extension before putting it in the message, so the user sees an extension they never typed.

I want one classification that all of them use: a sprite-kind value taken from the file name, with a predicate for "any sprite kind" and one for "companion kind". RequireSpriteFile and RequireCompanionFile will return that kind, so callers keep it instead of working it out again. OpenSprite gets an overload that takes the kind. The old one-argument form stays and just passes on what RequireSpriteFile returns. LoadSpriteFile and RequireKqfMagic will take the kind. RequireKqfMagic then skips the check itself for companion kinds, so OpenSprite no longer needs its own branch. A LoadSpriteFile that works the kind out from the name stays for callers that only have a path. DescribeKqf can pass the .kqf kind directly, because RunInfo has already decided it. RunShpImport compares against the kinds for .kqz and .kqx instead of strings. The thumbnail slot can store the kind next to the file. I'm keeping the ".png" hint in SpriteOutputFile as a plain extension check, because PNG is not a sprite kind.

Tests should check the following. Upper-case extensions like ".KQF" are still accepted. The rejection message shows the extension exactly as written, and says "it has no extension" when there is none. RequireCompanionFile refuses .kqf. A .kqf file with bad magic still raises the magic error, while an empty companion file does not.